Running quantiview with a mistyped option such as `--exprot` opens the window instead of reporting the mistake. Any option should mean batch mode, so an unknown one becomes a usage error. `--version` should also report the program's real version, not a separately hard-coded "3.0".

Right now main decides on batch mode with qv::isBatchInvocation plus its own checks for `--help`, `-h` and `--version`. Any other option that isBatchInvocation does not recognise falls through to the GUI path, so a typo silently opens a window. I want one rule in one place: if there is any option at all, go offscreen and hand off to runBatch. Then the parser rejects what it does not know and the exit-status help can promise 2 for usage errors. So main calls only isBatchInvocation. That function probably needs to change to treat any dash-prefixed argument, help and version included, as batch. runBatch now answers help and version itself, through flags on the request, instead of calling showHelp or showVersion inside parsing.

The application version comes from qv::ProgramVersion, which means including core/model/Session.h, so it cannot drift from the program's version again. Tests should pin down four things. An unknown option exits 2 and opens no window. `--help` and `-h` exit 0. `--version` prints ProgramVersion. A bare file path with no options still opens the window.